Loading a document with many bookings is slow and uses a lot of memory. The reason is that each booking's number, text and notes are copied into their own heap strings. Large ledgers should open faster and take less memory. Editing, search-and-replace and memory accounting should keep working as they do now.

Right now CTWBuchung holds number, text and notes as std::string. readBuchung fills each of them with recordText(r, schema), so every booking can allocate up to three separate strings. heapOf(std::string) counts those strings whenever their capacity plus one goes past sizeof(std::string). I want the three fields to become a text type with two modes. When loading, it can be a view into a text arena that belongs to the document. When edited, it owns its bytes. readBuchung then takes the arena, and r.text is given schema >= 2 so the older encoding is still decoded the right way. The simpler option, an arena of whole bookings, would still leave a heap string inside each booking, so it misses the main cost.

Because views point into the arena, the arena must live at least as long as the bookings. That means the document's teardown and newDocument should free the bookings first and then clear the texts. The search-and-replace lambda in ersetzeText has to accept the new field type. It compares the type against a std::string and assigns a std::string to it, so both of those conversions need to work. heapOf needs an overload that counts bytes only for owned text. Tests should cover three cases: loading old and new schemas gives identical text, a replace turns a view into owned text without touching the arena, and clearing the document leaves no dangling views.